When a move of the active window is read late, from before a button release the session has already acted on (for example a drop that made a new group), the group members are still swept behind the window. Members should be kept behind the window only while the session actually knows a drag with the button held is under way. After such a release, a stale move should move nobody.

Today FollowSnapshot::plan returns a follow plan that keeps the members behind the active window whenever the request lacks buttonUp, or the group is dragged. So any move reported with the button down counts as a drag, even one that arrives after the session has handled the release. I'll tie that branch to state the session owns. The group gets a held flag, set once a move with the button held has been seen. The branch then fires when the group is dragged, or when the button is down and the group is held. A button-down move on a group that is not held returns nullopt rather than falling into the session's own decisions. The barDragged early return stays in place.

The catch is that the very first held move now only marks the group as held and moves nobody. In the GroupFrames test the frame-write count therefore drops from 20 to 19. The MemberFollowing fuzz test must also change: before checking the writes sent at once, it should deliver one move offset by one with the button down and let the session run briefly. That pins down that later held moves carry the members at once, while a lone stale move does not.